A report file is judged complete by looking at its last bytes for the top element's end tag. So a whole file followed by a comment or stray text is rejected. Whether the file was cut short should depend only on whether the top element was actually closed, and partial and full loading should give the same answer.

Today CheckComplete trims trailing whitespace from the raw bytes and compares the tail, case-insensitively, with "</name>". It also accepts a tail of "/>" when the root has no children. Anything after the top element, such as a comment or text, makes a whole file look truncated. I would rather have TfrxXMLDocument report this itself through Complete(), since only the reader knows whether it really consumed the top element's closing tag or saw it written empty. An end tag sitting inside a trailing comment must then close nothing. CheckComplete becomes a thin wrapper that takes the document and the size for the error position, and ReadRootComponent passes those instead of the bytes.

The test feeds bodies through LoadFromStream with partial set to false and then true, and expects the same verdict both times. The complete cases are a closed root, an empty root, and a case-mismatched end tag followed by a comment and text. The incomplete cases are a root left open, two open levels, a fake end tag in a comment, and no element at all.